When a key is dragged in the loop editor, the mouse can move several times between two frames, and each move is made on the playing scene in turn. On a long loop that is wasted work every frame. What it costs is not measured. The aim is for the moves of a drag that arrive between two frames to cost the playing scene only one move, and for this to stay so. The benchmark of edit costs on the 10,000-frame loop should show this by putting the cost of a frame's worth of drag moves made one by one beside their cost when queued.

The benchmark file already times single edits on the 10,000-frame loop from LongLoop: a key value set and undone, a key moved and moved back, a key inserted and deleted, and, for comparison, the whole loop's expansion. Each of these is one edit applied with ApplyEdit. Nothing times what happens in practice during a drag, where a group of edits comes with every mouse move and several moves pile up before the next frame. The editor now queues these moves with QueueEdit, and a later drag group that sets the same things drops the earlier ones. That gain should appear in the numbers, and a regression should be seen there too.

I'm adding a helper, DragMove(step). It builds what the editor sends for one move: a "Drag keys" GroupEdit that sets key 5 of background_r, background_g and background_b to the step, plus a SetKeyFramesEdit. That edit gives eleven key frames, k*1000 with the last at 9999, and key 5 moved by the step. Because it touches both values and frame positions, it matches a drag in time and value. The benchmark builds four such moves per iteration. With range 0 it pushes them all. With range 1 it passes them through QueueEdit. Then it applies whatever ended up in the vector and applies DragMove(0). Since key 5 sits at 5000 with value 0 at step 0, I assume that matches LongLoop's starting state, so each iteration starts from the same scene. I should check that against LongLoop before trusting the timings. DoNotOptimize on frame_values[9998] of background_r keeps the expansion from being dropped.

I considered comparing four separate ApplyEdit calls against one by hand, but that would skip QueueEdit itself and could not catch a change in how it merges. Building the queue inside the loop means QueueEdit's own cost is timed as well, which is fair, since the editor pays it too. The queued case also still applies one move plus the restoring move. So the comparison is roughly two expansions against five, not one against four. The labels "queued: 1 move made" and "4 moves made" describe the moves, not the total, and the header comment now mentions drags.

The correctness of the merging is not this file's job. The loop-edit tests check that queued edits leave the playing scene as applying every edit would, and that an inserted key keeps the edits queued before it. The document test checks that edits between frames reach the playing scene in one change. Here I only register the benchmark with Arg(0) and Arg(1), ArgName("queued"), milliseconds and three repetitions reporting aggregates, matching its neighbours.